An MP3 whose header claims more frames than the file could possibly hold still reports that absurd, far too long duration unless accurate positioning was asked for. The implausible claim should be caught, and the frames counted instead, whichever mode the file is opened in.

In `LearnDuration`, `mpg123_scan` runs first when `mpg123_getstate` cannot give `MPG123_ENC_DELAY` or reports a negative delay. The length then comes from `mpg123_length` and is checked against `mostSamples`, the most samples `inputBytes_` could hold, based on 24-byte frames of 1152 samples each. The recount only happens when that bound is exceeded and `accurate` is set. So without accurate positions, a lying header goes unchecked. The nearby comment already says accurate positions are no sign of a known length, so tying the check to them is the mistake.

What should decide a recount is whether the frames have already been counted. I will track whether the first scan ran. If it did, the length is already a count, and scanning again would only waste time. If it did not, any length above `mostSamples` triggers a scan. `accurate` probably still matters elsewhere, but that needs a look so it does not go unused. A test should open a file whose header overstates the frame count, without accurate positions, and expect the counted duration. It should also check that a file with no encoder-delay information is scanned only once.